Reading one drive's configuration page still overwrites the globally selected flash part with that drive's values. Any other port that then reads those values, for example to save erase counts, run the flash module test or preformat with erase counts kept, gets another drive's geometry. The part the user selected is lost too, recovered only by guessing from pointers. Every port should work with its own values: what its work started with, refined by its own configuration read. The selected part should stay exactly as the user published it, and no drive's read should leak into another.

Right now `LoadDeviceConfig` ends with `Publish`, which stores the decoded values in a per-port slot of a private `ConfigState` and also calls `PublishFlashParams`, making them the current global parameters. To know which published values are the user's selection and which it made itself, the file keeps `ours`. `NoteSelectionLocked` treats anything else found in `CurrentFlashParams()` as a new selection. A read starts from `*SelectedPart()`, and a failed read calls `Forget` to clear the port's slot. Readers elsewhere either use `PortFlashParams` with a fallback to `CurrentFlashParams()` or to empty params, or use `CurrentFlashParams()` directly.

The cause is that one global snapshot holds two things: the user's part selection and the last drive read. `SaveEraseCounts`, `FlashModuleTest` and the erase-count write-back in `Preformat` read `CurrentFlashParams()`, so they act on whichever drive was read last. After `Forget`, a port falls back to the global snapshot, which may again hold another drive's values. The pointer comparison in `NoteSelectionLocked` only works because the file republishes. The check in `Publish` that `*published == *snapshot` shows it already has to guard against a selection published in between.

I'll stop publishing from this file altogether and drop `ConfigState`, `Publish`, `Forget`, `SelectedPart` and `PortFlashParams`. The per-port state belongs with the flash parameters themselves, so I'll use `ReplacePortFlashParams` and `ParamsOfPort` from there, plus a start point, `StartPortFlashParams`, that captures the selection when a port's work begins. I could keep the existing slots here and just remove the publish, but then every consumer would still need the `DriveParams` fallback. A read would also start from whatever is published at that moment, so a selection made mid-run would reach a port halfway through its work. Keeping per-port state next to the published selection lets `ParamsOfPort` give one answer everywhere.

The read clears the port's own values with `ReplacePortFlashParams(port, nullptr)` before the page is read. It then starts from `*ParamsOfPort(port)`, which is what the port's work started with, never an earlier read's result. A failed read leaves the port on those starting values instead of falling through to a stranger's. Because callers dereference `ParamsOfPort` directly, it must never return null, including for ports without a slot. I still need to check how it handles ports outside `kFleetburnPortCount` and ports with no `PortIo` record, since `HasSlot` used to guard those. The loader-header search still overrides page size and date code with the drive's own values.

Every other caller has to move as well. The two `DriveParams` helpers go, and `ContextOf`, `CheckTables`, `ReadBadBlockTables`, `CountBadBlocks`, the `Preformat` write-back, `SaveEraseCounts` and `FlashModuleTest` switch to `ParamsOfPort(port)`. `GetSSDInfo` can return `*ParamsOfPort(slot)` without its empty-params fallback, and needs the flash params header included. Other users of the removed `PortFlashParams` probably exist and need a search.

Tests should pin down four things. After a successful read, `CurrentFlashParams()` still equals the selected part while `ParamsOfPort` carries the drive's decoded values. Two ports each keep their own part name. A part selected after a port's work started does not affect that port's next read; it still sees SELECTED-PART until `StartPortFlashParams` runs again. The older-firmware date code must be checked on the port's values rather than the global ones.